Several places in the JPEG library write log lines in the name of a caller or of the routine a shared helper serves. Each does it by hand, repeating the level check and the "[unit:line] function " prefix format next to jpgDebugLog. These copies can drift from the standard QXLOG line format. All library log lines should come from one definition of that prefix and level handling, whoever they are attributed to.

Today QXLOG hard-codes kQxUnit, __LINE__ and __func__, so it only serves a line logged in its own place. Code that reports on behalf of someone else can't use it. jpgLogCropRequest takes unit, line and function from its caller. jpgKitFallsBack logs in the name of its caller argument, and the JLOG macro logs in the name of a joiner function. So each of these rebuilds the same "[%s:%d] %s " format and the level arithmetic itself. In jpgLogCropRequest that means an early jpgLogWanted(level) return, then raw jpgDebugLog calls that repeat level, "", "" and the prefix in the in lambda and in the pointer and size lines.

I'll pull the body of QXLOG out into a macro that takes unit, line and function as parameters, QXLOG_AT, and define QXLOG on top of it. Every variant then shares one format string. In this file, the in lambda and the pJPGCrop, pSrc and ulJpegSizeSrc lines pass level offset 3 with the caller's unit, line and function. That keeps the same kQxLogStamp + 3 level as the local constant. The early return on jpgLogWanted(level) stays, because it skips the whole dump cheaply. QXLOG_AT checks again per line, which is harmless. The %p arguments keep their void* casts. A test should check that a crop-request line reads "[unit:line] function In: name=value" at level stamp+3, and nothing prints when that level is off.